The GL tests each reset the scene their own way before drawing: reference-picture frames and shader tests reshape and set view and overlay flags differently. The goal is that every GL test starts from one common, fresh scene state, so results don't depend on which test or frame ran first.

Today `drawReferenceFrame` only calls `onReshape(windowWidth, windowHeight)` and sets `statsVisible = -toggleOn`, an unclear form. The shader tests' `prepareScene` does more: it calls `setupSceneState()`, reshapes, sets `heading` to 40, `pitch` to 0, `statsVisible` to 1 and `shadersEnabled` to `toggleOn`. So the two suites disagree on what a clean scene is. Anything left behind by an earlier frame, such as state `setupSceneState` would reset, leaks into reference frames. I want one helper in a shared GL test-support header that both include, and both should call it.

In `drawReferenceFrame` the view's `heading`, `pitch` and `shading` are still applied after the reset, so per-view settings win. Seeding and the wave step stay as they are. The reset probably has to fix the stats overlay itself, since the reference frame no longer sets it. I still need to check that the stored reference pictures match that overlay choice. The tests should pin down that reference frames reproduce regardless of which frame or test ran before them.